Turning pages allocates a fresh, page-sized pixel buffer for every decoded image, even though the previous page's buffer was just freed. The JPEG decoder, like the PNG, GIF and TIFF decoders, should be able to decode into memory kept from an earlier page. The result must be identical to a fresh decode.

Today decodeJpeg reads the header and asks the caller's choose callback for an optional region. It then calls allocateImage for either the chosen region or the whole image. That always allocates new memory. allocateImage is gaining an optional store of kept buffers that hands back the smallest kept buffer large enough. So decodeJpeg needs to accept that store as a new trailing parameter, the same way decodePng, decodeGif and decodeTiff do, and pass it on.

I pass the store only when no region was chosen. A region is usually a small crop, and taking from the store would probably use up a page-sized buffer on it. The store would also let go of any kept buffers too small for the request. The full-image path must still write every pixel, because a reused buffer holds the last page's pixels. A test should decode each sample into memory pre-filled with a marker byte and compare the result with a fresh decode. The callers of decodeJpeg still need a look so they pass the store along.